The world overlays that running plugins provide never show up. Their family is listed in the route table, but it has no handler attached, so requests under /api/v1/world get nothing. Those routes should be served like the neighbouring plugin families.

Each entry in routeFamilies() carries an id, a name, its path prefixes, an empty set and a registration function. For family 73, "routeOverlays" under "/api/v1/world", that last slot is nullptr. Entries 74 to 76 (routePluginConditions, routePluginActions, routeUIExtensions) pass real functions there. My guess is that a null slot means nothing gets registered for the family. So the world overlay endpoints probably never reach the router, even though the family is listed.

I'll add a routeOverlays(Router&, Server&) declaration to the shared header beside routePluginAPI, with the same signature as the other registrars. Then I'll put that function in the table slot instead of nullptr. This keeps the table as the one place that registers routes, rather than wiring overlays in somewhere else. The function body still needs writing, and its source file may have to be added to the build. Family 73 shares nothing with 74 and 75, which both use "/api/v1/live", so I don't expect a prefix clash, but I'll check. A test should confirm that family 73 now has a non-null registrar and that a request under /api/v1/world reaches it.